Under a restrictive umask such as 0277, the window-state folder and the folders made by the installer tests can end up without write rights for their owner, so saving fails. Every place that creates folders should give the owner full rights whatever the umask, with one consistent error message.

Today createPrivateFolder walks the parents of the work folder itself. It calls mkdir with 0700, follows each successful mkdir with chmod to 0700 because the umask narrows the mode, and treats EEXIST as fine. That logic is right but lives only here. saveWindowState still uses g_mkdir_with_parents, and the tests use fs::create_directories, so both inherit the umask. I want one shared makeFolders next to writeFileAtomically that does the same walk, reporting failures as "Could not create/protect the folder" with the path and g_strerror. createPrivateFolder then calls it on the parent path and returns its error unchanged.

Folders that already exist are left as they are. The final mkdir of the work folder itself does not change, so an existing one is still refused. The window-state test has to remove the saved file before writing a damaged one, because under the umask the saved file is probably read-only. The tests should pin down that parents end up 0700 under a hostile umask.